When saving an export, the file type chosen in the save dialog is ignored. If the user keeps the proposed name, which has no extension, the file comes out without one and is not written in the chosen format. The name and content should follow the chosen type, and tests should be able to script that choice.

Right now Prompts::saveFile returns only a path. The type picked in the dialog's filter list is lost, so a caller such as the IE form's export cannot tell CSV from page when the name has no extension. I'm adding an optional chosenType out-parameter that receives the chosen type's patterns as the program's filter writes them ("*.csv"). It is optional so existing callers stay as they are. On the real dialog, the default suffix should track the selected filter before the dialog asks about replacing a file, so that it asks about the file that will actually be written.

For the scripted double in this header, answerPath gains an optional type, given the way the dialog lists it ("CSV檔案 (*.csv)"). An empty type means the first one, as the dialog opens. A type the filter does not offer must fail the test and not pass silently. The tests should pin down three things: the default type, an explicit type, and an unknown type. They should also check that the export with an extensionless name ends up as .csv or .htm with matching content.